The button-editor tests keep their own fake clipboard, so other in-place editor tests that go through the grid's paste events (now shared by several editors) cannot reuse it. Make the clipboard test double available to every in-place editor test, with unchanged behaviour.

Right now the button-editor test file defines HeldClipboard, a TClipboard subclass, inline. SetContent stores the text, AsText returns it, and FormatData returns empty. The file includes the platform clipboard header only for that class. I am pulling the paste-event sequence out of TGridEditBtn::paste into a shared TextToPaste helper so other grid editors can call it. Their tests will then need the same fake clipboard, and copying the class into each test file would let the copies drift apart.

So I am moving the class unchanged into its own header beside the in-place editors. This test includes that header instead of the platform clipboard header, which it no longer uses directly. The class keeps its name, so the paste test still builds as before. That test should keep pinning that paste replaces the selection or inserts at the caret, with no kind check. The same fake can probably back paste tests for other editors later.